The test host's utility dispose-handle callback and the handle suite's dispose call each carry their own copy of the same dispose logic: look up the handle, drop it, and record the call with a bad-argument result for an unknown handle. The two copies can drift apart. They should share one implementation so both calls behave and record identically, each under its own call name.

Today DisposeHandleCallback takes the host state for calls::kDisposeHandle and builds a call record. It then locks the state mutex and looks the handle up with FindHandle. If the handle is found, it drops it. After unlocking, it finishes the call with kErrNone, or with kBadArgument when the handle is unknown. SuiteDisposeHandle in the suite file starts the same way under calls::kSuiteDisposeHandle and is probably a copy of this body. The only real difference is the call name, which goes both into the record and into FindHandle's diagnostics. So the natural shape is a helper that takes the state, the call name and the handle, declared in the shared header next to PrintInto, which is already shared the same way.

Each caller still resolves its own state through RequireHost with its own call name, so a missing host is reported against the right call. The helper must keep the current order: the drop happens under the lock, and FinishCall runs after unlocking, so recording never happens while the mutex is held. I am placing the helper above PrintInto in the file. The existing comment about the ANSI print then sits above the helper rather than above PrintInto, which I should tidy. SuiteDisposeHandle needs rewriting to call the helper. Tests should check that disposing a live handle records kErrNone under each call name, that an unknown or already-disposed handle records kBadArgument, and that the disposed handle is no longer found afterwards.